The vessel record keeps its data in many parallel arrays indexed by channel, such as setpoints, minute averages and current values. The process-file settings are mixed in with runtime state. This makes the record hard to read and easy to misuse. The wanted outcome is a record whose file-configured settings and per-channel state are grouped logically. The log writer and its lost-rows journal entry must keep producing exactly the same output.

The process record is being regrouped. Settings from the process file move into a vessel-level Config. Each measured channel becomes a Channel[ch] entry that holds its own runtime values and its own Config. In this file, RowWithDrive builds a log row from p.MinuteAvg[ch], p.Setpoint[ch] and p.kdurwind. WriteLogRow stamps the lost-rows journal entry with p.NumProcess. Those flat members go away, so every read has to follow the new grouping: the average becomes Channel[ch].Minute.Avg, the setpoint becomes Channel[ch].Config.Setpoint, and kdurwind and NumProcess move under p.Config.

This is a mechanical rename. Nothing about formatting should change. Channels still run from 1 to 4. Outputs still run from 1 to 7, scaled by OutputTicks/25 times kdurwind. The same Value4 and FormatFixed calls are kept. I keep the channel loop as it is rather than iterating over the new Channel container, so the column order stays fixed. Other users, such as the control commands and the alarm checks, need the same edits. A test should write a row for a known record and compare it column by column against the row produced before the rename. It should also check that the lost-rows entry still carries the vessel number.